After dropping a large folder onto the comparison list, the application keeps far more memory than it needs. The full paths gathered by the scan stay allocated while the list is filled and sorted. Even after they are discarded, the freed heap is not handed back to the system until the next drop. Memory use after a big scan should drop back promptly, and the peak during the fill should be lower.

Today fillFromFolder runs fillLeft or mergeRight over AAE::FoundFiles, and it returns early if that fails. Only after it returns does Liste_OLEDragDrop move UnreadableDirs out and call AAE::ResetFoundFiles. So the scanned paths are still alive while the list sorts and the count is shown. Every entry is also a separate QByteArray holding the full prefix. The swap in ResetFoundFiles empties the vectors, but glibc keeps the freed chunks in the heap, so resident memory stays high. I am moving FoundFiles to a FoundFileList that records a folder prefix once and then only the bare names, with relativePath for callers that need it. A new ReleaseFoundFiles drops FoundFiles and FoundFileTimes without touching UnreadableDirs, so fillFromFolder can call it right after the fill on both the success and failure paths. The unreadable list is still needed later for reportUnreadable. After the reset in the drop handler I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build.

The filter check short-circuits when the filter text is empty, so an unfiltered fill never touches the path. The release must come before the early return, otherwise a failed fill keeps the memory. Calling ResetFoundFiles again afterwards is harmless. A test should confirm that after a fill FoundFiles has only its element 0 and FoundFileTimes holds {0}, that UnreadableDirs still reaches the report, and that relative paths match the old mid(prefixLength) results across nested folders.